Several sources disagree with the project's clang-format style. Some files put short case labels and their `return` on separate lines. Others squeeze an `if`/`else` pair onto single lines. Some wrap long expressions and initializer lists in hand-chosen ways the formatter would not pick. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real diffs harder to review and blocks any strict format check. The tree should match what the formatter produces, with no change to behaviour.

In the converter, each `switch` over `PageValue::Kind` and `PageText::Status` places its statement on the line after the case label. `keep` writes its `if (kept->identity())` … `else` pair as two one-line statements. Other files have the same mismatches. The text reader has the same kinds of case labels and `if`/`else` lines. The fuzz word table is packed into a grid. Some test helpers have long conditions and calls wrapped by hand. The configured style probably allows short case labels on one line, keeps one-line `if`s only when there is no `else`, and wraps against a fixed column limit. So the formatter rewrites these spots every time it runs.

I would rather run the formatter over the affected files than adjust them by hand or loosen the configuration. Hand edits drift again. Changing the config to match today's mixed layout would legitimize inconsistency. A whole-file reformat is mechanical, and reviewers can confirm it changes only whitespace. The aligned initializer tables, such as the fake target keys and the one-entry-per-line word array, look odd, but they are what the tool emits. Keeping them avoids a fight with the next run.

The risk is limited to layout. The `undefined` label still falls through to `null`. `array` still falls through to `object`. `unsupported` still breaks out to the `Refused` throw. `checkedText` still breaks only on `ok` and throws on the other statuses. No token changes, so the existing tests should be the check. They ought to pass untouched, and a dry-run of the formatter with errors enabled should report nothing for these files afterwards. Other files in the tree probably need the same pass, which is worth a look.